The "TFKonakListe" window, the stays list, cannot be opened by that name. The window registry in the shell has no entry for it, even though neighbouring stay screens such as TFKonBakiyeListe and TFTarihKonaklama are registered. It should open as a modal window like they do.

PencereleriBagla connects window names to factories through a.PencereBagla with ModalPencere<T>(). The stays group has TFKonBakiyeListe and TFTarihKonaklama, with Tfcout from reports next to them, but nothing for TFKonakListe, so a request for that name finds no factory. The fix is to include "stays/konakliste.h" next to the other stays headers and register TFKonakListe under the string "TFKonakListe" as a modal window. I am keeping to the existing pattern rather than opening it some other way, so that whatever calls windows by name, menus probably among them, keeps working the same.

The name string has to match exactly, including case, so I should check what callers actually pass. TFKonakListe must be default-constructible in the way ModalPencere expects. The stay cancel and delete code now goes through the reservation operations, which means the list should still be checked against those paths. A test should open the window by name and confirm it resolves to TFKonakListe.